Requests from the host and its plug-ins go straight to the configured proxy, or to the system proxy settings, with nothing in between. The header handling we want needs every request, proxied or not, to pass through one in-process point. That point must stay in place for the whole run, including after a proxy password is filled in later.

Today NetworkSettings::applyProxy sets the Qt proxy state directly. With no proxy it calls QNetworkProxyFactory::setUseSystemConfiguration(true). With a proxy it calls QNetworkProxy::setApplicationProxy, and it calls that again inside the withPassword lambda once a deferred password is read. That gives no single place where header capping can act. I plan to send all three calls through a relay, HeaderCapProxy::useProxy, passing nullptr for the no-proxy case so that it, and not Qt, decides how to fall back. The relay probably sits in front of whatever upstream is chosen.

In main, the relay has to exist before applyProxy runs, and it has to outlive every request. So I declare a std::unique_ptr ahead of Host, which means it is destroyed after the host and its plug-ins. I construct it only once a command is about to run, just before the proxy is applied, not at startup. The late password path still calls useProxy after the relay exists, which is fine.

Tests should check that applyProxy with no proxy, with a given proxy, and with a password filled in later all reach the relay. They should also check that shutdown does not destroy the relay while a request is still in flight.